The Help browser's Back and Forward buttons, and the command that shows the download page of the last split, have no status-bar prompt or tooltip. The other commands do. Hovering over these three should explain them like everything else, in the usual long-text and short-label form.

The prompt table maps command ids to strings of the form "status text\ntooltip". The command table probably reads these entries to fill each action's statusTip and toolTip. The module-form section has ID_SPLIT and ID_DECODE but not ID_SHOW_PAGE. The Help-browser section starts at ID_BROWSE_STOP, so ID_BROWSE_BACK and ID_BROWSE_FORWARD have no entries. Their actions probably end up with an empty status tip, or with a tooltip taken from the menu text. The fix is to add entries in the same format. Adding them to the table keeps every prompt in one place, which is better than setting tooltips by hand where the toolbar or browser is built. I put them next to their siblings and give them short labels "Back", "Forward" and "Show Page".

CommandTable::action now calls updateAction when it creates an action. I should check whether text and prompts are also applied at that point. A test can follow the existing one for ID_VIEW_DIRTREE: assert that table.action(ID_BROWSE_BACK) has the statusTip "Go back to the previous page" and the toolTip "Back", and do the same for Forward and ID_SHOW_PAGE.